Stopping a library scan or an import does not take effect right away. Once a file's tags are being read, that read runs to the end even after the user has asked to stop, and large or slow files can hold things up for a noticeable time. A raw AAC file is the worst case, since its length comes from going through all of its frame headers. Reading tags should notice a stop request, give up promptly, and skip any fallback readers once stopped, so that cancelling feels immediate.

Right now `read(path)` calls `readWithTagLib`, which opens a `FileReadStream` and hands it to TagLib. If that fails, `read` falls back to `readRawAac` for ".aac" files or to the discoverer for CAF/ALAC files. `readRawAac` gets the length from `Adts::seconds(file)`, which goes through the frame headers, and then opens another `FileReadStream` to read the tags around the stream. None of these steps knows about the scan's stop flag. The scanner checks it only between files, so a stop request has to wait for the current file to finish.

I'll thread a `const std::atomic<bool>*` through `read`, `readWithTagLib` and `readRawAac`, and pass it on to `FileReadStream` and `Adts::seconds`. Those two do the actual byte reading, so checking the flag there cuts the work off where it happens. Checking only between calls would still leave a single long read running. Once stopped, the stream presumably stops returning data, TagLib fails, and `readWithTagLib` returns false. That false would normally send the file into a fallback, so right after it `read` has to check the flag and return the incomplete `FileTags` as they are. Otherwise a cancelled read would fall into `readRawAac` or start a GStreamer pipeline. The pointer may be null, as it is for callers with no stop flag, so every check has to handle null. The discoverer path takes no flag for now.

Elsewhere, `LibraryScanner::song` needs the flag too. The default scan lambdas have to capture `stop`, and the import path passes it along as well. The scanner already checks `stop` between files, so a song read after a stop should probably be thrown away there, but I still need to confirm that. For tests: with the flag already set, `read` should come back with `readable` false and should not reach the fallbacks. With a null flag, results should match today's.